The benchmark helpers can make a 10 s test mp3 only at a path the caller picks, so each benchmark has to find and manage its own place for the file and build the playbin URI itself. Benchmarks that run side by side with gst-launch-1.0 playbin need one self-contained test file that cleans up after itself, plus a way to capture a program's standard output, and they should skip cleanly with a clear message when the file cannot be made.

Today the header offers makeTenSecondMp3(path), which returns false when gst-launch-1.0 fails. That leaves each benchmark choosing a location, keeping the file alive and removing it afterwards, and each one forming the "uri=file:///..." property for playbin on its own. I'm replacing it with a small class that owns a QTemporaryDir, makes the mp3 in its constructor, and exposes made(), path(), folder() (with a trailing slash) and uriProperty(). Tying the file's lifetime to the object means cleanup happens on scope exit, and the NotMade string gives every benchmark the same skip message. Name is a static QString, so it needs a definition in the source file, as do the constructor and uriProperty. The header still needs QTemporaryDir included, probably through an existing Qt include; that is worth checking.

I'm also adding outputOf, which runs args[0] directly without a path lookup, discards stderr, and returns stdout only when the program starts and exits with 0; std::optional is why <optional> gets included. Every caller of makeTenSecondMp3 has to move over. A test should check that path() lies inside folder(), that the URI is an absolute file URI, that made() is false when gst-launch-1.0 fails, and that outputOf gives nothing on a non-zero exit.